Switching between the maker's levels and the user's levels in the main menu does not handle the level number properly. The number simply carries over: coming back from the user's levels can leave the player on a maker's level they have not reached yet, and their previous place is lost. An empty user collection makes things worse. The menu's range collapses below level 1, and Play still starts a mission with nothing to play. Toggling collections should land on a level that exists and, for the maker's levels, one already unlocked, and that choice should be saved.

Today the Menu state reacts to the collection toggle by calling collections.selectCollection and nothing more. currentLevel keeps whatever the menu showed. Afterwards the only check caps it at collections.levelCount(), and menu.setHighestLevel gets that same count. When the user collection is empty, the count is 0. The menu is then offered a highest level below its lowest of 1, and currentLevel can be clamped to 0. handleMenuEnter passes the raw count too. MenuPlay goes to StateMission unconditionally, so an empty collection still starts a mission.

The more serious problem is the way back. Suppose the player picks level 20 in a large user collection and toggles to the maker's levels. The cap only compares against the maker's level count, not highestLevel, so level 20 stays selected even if the player has only unlocked level 5. The level they had before leaving is also forgotten.

I want switching to be an explicit step. On entering the user's levels, I remember the maker's level in a member that stays 0 when unknown, and I keep the same number; the clamp then lands it on the last level if the collection is shorter. On returning, I use the remembered level. If it is unknown, because the game started with the user's levels, I fall back to highestLevel. Either way the result is capped at highestLevel. I clamp to 1 through a helper that gives the highest selectable level, the collection's count but never below 1, since there is no level 0. I also use that helper in handleMenuEnter and in the per-frame cap. The switch only runs when the toggle differs from collections.userSelected(). On the first menu frame after starting with user levels, menuSawUserCollection_ is false while the collection is already the user's. Without the guard I would record a user level as the maker's level. Play is ignored while the selected collection has no levels. Each switch updates the menu and saves the settings.

A test should toggle to the user's levels and back and check that the earlier maker's level returns. It should start with the user's levels selected and check that returning lands on highestLevel. It should confirm that a user level above highestLevel never carries into the maker's levels. With an empty user collection, it should check that the menu shows level 1 and Play stays in the menu. It should also verify the saved currentlevel and buserlevel after each switch.